Opening a ROM currently runs through one long routine. It reads the version byte, identifies the edition, builds the result for an unrecognised file, and scans the whole image for the item tables and names. All of that is interleaved, so it is hard to see what happens on each outcome. Please restructure it so each path reads plainly on its own, with no change in behaviour. An unsupported or unreadable file must still give the same label, problem and message, and a cancelled dialog must still report no failure. Also drop any include the file no longer uses.

Today OpenRom does everything inline. After ReadHexBytes and FindEdition it clears names_. It then has an inline branch for a null edition_, which sets UnsupportedRomLabel, treats an empty path as a cancelled dialog with no error code, and otherwise asks ReadProblem for a cause and turns it into a CannotRead message. Past that branch it clears tables_, reads the file image once up to LargestRomSize, and fills tables_ and names_ from it. The supported-path result building is buried under all of this.

I am pulling the unrecognised branch into a const UnrecognisedOpen and the single image read into FindTablesAndNames. Both need declaring in the class header. OpenRom then simply returns early on a null edition and otherwise finds tables and names before building its result. In the helper I test romPath_ rather than the path argument. romPath_ is probably assigned from path earlier in OpenRom, since ReadHexBytes already reads from it, but I need to confirm that before relying on it. If it is so, the empty-path check and ReadProblem see the same string as before. FindTablesAndNames keeps the old order: it clears tables_ first and leaves both tables_ and names_ empty if the image read fails. One detail stays as it is now. On an unrecognised ROM only names_ is cleared, so tables_ from an earlier open remain. I note that in a comment, and whether loading is properly guarded in that state still needs a look. The algorithm include looks unused here, so I drop it after checking that nothing in the file needs it.

Tests should pin down several things. A cancelled open, meaning an empty path, gives the unsupported label with no cause and no problem. An unreadable path gives CannotRead with the ReadProblem cause in the message. A supported ROM still gets its label, enabled frames, table places and names. An image that cannot be read leaves the tables and names empty.